The port selector scans for cameras by itself only the first time its window is shown. If the operator cancels or confirms and the same selector is later shown for another run, the list stays empty until Rescan is pressed. Each showing of the window for a run should start a fresh scan. The header comment should say this too. The tests for cancelling and confirming during a scan are also timing-dependent: they wait for a row and then assume the scan is still going. They should be deterministic, and cancelling while a probe is blocking needs test coverage.

The selector uses m_started to remember that its automatic scan has begun, so only the first show triggers one. In accept(), once a valid row is taken, the dialog records the choice, remembers the selection, clears the rows and closes. reject() stops the scan, clears the rows and closes. Neither resets m_started. Showing the same object again therefore leaves an empty list with no scan. The fix is to reset m_started in both paths just before closing, and to update the Rescan comment so it says a scan starts each time the window is shown for a run. I keep this out of the deferred early return in reject(). That path does not close the dialog, so the flag must stay set while the dialog is still open and scanning.

I could instead start the scan from a show event with no flag, but the flag probably also guards against repeated show events while the window is already open. Resetting it only where the run ends keeps that guard and fixes the reuse case.

The existing tests "CancelWhileScanning…" and "OkWhileScanning…" wait with QTRY until at least one row appears, then assert IsScanning. With a fast fake machine the scan can finish before the assertion runs, so these tests are racy. I'll give the fake machine a callback that runs inside CheckConnectedCamera, while a probe is blocking. From that callback the tests post the reject, or the select-and-accept, with a queued invokeMethod. The action then runs right after the first identify returns and before the next probe starts. The tests wait on a QSignalSpy for rejected or accepted. They check that Identify was called exactly once, that no probe is left alive, and for OK that row 0 was chosen. The callback clears itself so it fires only once.

The harder edge case is a cancel that arrives while a probe is still blocking. This can happen when a message box's nested event loop delivers it. reject() already checks deferred(Pending::Reject). A new test calls reject() straight from the callback and records whether the dialog is still visible and scanning at that moment. It should be, because the cancel must wait. The test then requires that rejected is emitted after the probe returns, that Identify ran once, that no probes are alive, and that the list is empty. That pins down two things: the scan does not continue after a cancel requested mid-probe, and the link is released.

Finally, the cancel test that keeps the preset gets an extra step. After the cancel, I show the dialog again, wait for the scan and expect four rows. This locks in the reset of m_started. The accept path gets the same reset but no reopen test here. I should still check that the rest of the suite is fine with an accepted dialog rescanning when it is shown again.